The updater can be held up indefinitely by an update source that sends data very slowly. A server that trickles a byte now and then keeps a download alive, so the client program never starts. The size check on downloads may also not stop compressed responses that grow far larger once decoded, and a CAB archive can unpack to any size. Some log lines also still show a source address with its credentials. A slow or oversized source should be given up and logged, and the next source tried. The cut-off should be adjustable through LowSpeedLimit, LowSpeedTime and Timeout in the [WebUpdate] section of setup.ini.

Today `WebUpdate::download` sets no overall timeout (`setTimeout(0)`) and a stall timeout of 60 seconds. As the client's header describes it, that only ends a transfer that has moved no byte at all for that long. A server that writes one byte every fraction of a second never trips it, so a single source can keep `DoUpdate` running for as long as it likes while the program waits to start. The size guard lives in the progress callback, which aborts when `done` passes `limit`. That counter probably follows bytes as the transfer reports them rather than the decoded body, so a gzip-encoded response could well grow far beyond the listed size before anything notices. `CabExtractor::extract` is called without any limit at all.

For speed I want a low-speed rule, not just a no-bytes rule, plus a ceiling on the whole source. The HTTP client gets a `setStallTimeout(seconds, minBytesPerSecond)` form. `WebUpdate` gains `LowSpeedLimit` (1024 bytes a second), `LowSpeedTime` (60 s) and `SourceTimeout` (1800 s). The front end reads these from setup.ini, keeping the default unless the value parses to a positive integer. A per-request timeout alone is not enough, because one source fetches a control file and then several files. So `DoUpdate` starts a `QDeadlineTimer` for the source, and each download gets what remains of it. If nothing remains, the download is refused before it starts. A Forever deadline gives a negative remaining time, which must map to timeout 0. A long remaining time is clamped to `INT_MAX` milliseconds because `setTimeout` takes an int. A `SourceTimeout` of 0 or less means Forever.

For size, I move the check into the client with `setMaxBodySize`, counted after decoding, and ask `bodyTooLarge()` afterwards. This replaces the local `tooLarge` flag, and the progress callback goes back to only reporting. The client also exposes `timedOut()`, so a slow or expired source logs its own message, "传输过慢或超时，已跳过本升级源". The same message is used when the deadline is already spent, so both paths read alike.

Archives need their own limit, since the control file only lists the archive's size. I allow 32 times that, but never less than 1 MiB, so small text archives still fit. The multiplication must not overflow, so `unpackLimit` clamps the size to `max / 32` first. `CabExtractor::extract` therefore takes a new limit argument, and its implementation and any other callers need a look.

Logging goes through one shared masking helper, `net::maskedUrl`, in place of the private `shownUrl`. That helper probably hides more than user info, such as query tokens. The size, hash and extraction messages in `fetchEntry` print `entry.source` raw today, and they switch to the masked form as well. `shownUrl` leaves the class header.

Tests should pin down several things. A source that sends a byte every 200 ms gets skipped in both modes: falling below `LowSpeedLimit` for `LowSpeedTime`, and running past `Timeout`. The log line names the slow control file with the skip message, the second source still updates, and the program starts exactly once. A gzip response of several MiB of newlines, only kilobytes on the wire, should be refused rather than written out. The existing "wrong size" row should keep reporting "文件大于所列大小". No password or token from a source address should reach the log.